The save path of the document class is hard to follow. SaveToFile hands the worker thread one long lambda that captures everything by reference: document members, the app's palette and dither settings, the loaded colour-reduction functions and a local failure flag. It is hard to see what the worker actually reads and writes, or what the caller may look at afterwards. I want the worker's job to be a self-contained piece of code that takes everything it needs at the start of the save and reports the reduction failure back explicitly. Saving must behave exactly as it does now.

Right now SaveToFile sets up `write`, and, when the file needs a 256-colour copy, `convert` and `setProgress`. It then calls CFileJob::Run with a lambda that captures by reference. Inside, on the worker, it builds an ImgkitPicture from m_pHeader, m_pBits and, for 8-bit images, m_pPalette. It reads theApp->m_nLastPaletteMethod and m_nLastDitherMethod. If `reduce` is set, it points g_reducingJob at the job, runs the conversion, checks it with IsReducedImage, and on failure frees whatever differs from the originals, sets the captured `reductionFailed` and returns NoMemory. Otherwise it writes through WriteImageFile, with progress split so the write takes the upper half after a reduction, and frees the reduced copy afterwards.

Nothing in that is wrong as such. The trouble is that the inputs and outputs of the worker are hidden in the capture list. The app settings are read from the worker thread. The failure flag is a local of the caller written from another thread. The file name and options are locals the lambda happens to see. I want everything the worker needs gathered into one value before Run starts, and the body moved into a plain function in the anonymous namespace next to ReductionProgress, taking that value and the CFileJob.

So I am adding a request struct holding the writer, the convert and setProgress functions, the two method settings, the encoded file name, the FileType, the write options and the starting picture, plus a `reductionFailed` field the function sets. SaveToFile fills it on the calling thread, and the lambda passed to Run shrinks to one call. Afterwards SaveToFile reads the flag from the request, and the error message code below stays as it is. I am not turning the lambda's logic into a method of the document: the point is that the worker touches no document state directly, only the copy of the pointers it was given.

One thing needs care. The old code keyed on the `reduce` local, but the request only carries `convert`, so "reduce or not" becomes "convert is non-null". That only holds if SaveToFile leaves `convert` null when no reduction is wanted. The loading code above suggests it is only fetched in that case, but I still need to check this before relying on it, or else pass null explicitly when not reducing. The final free now tests `reduced` rather than the flag. After a successful reduction IsReducedImage should have accepted a real new header, so both forms free the same thing. On failure the early return already cleans up and skips that free. The progress split becomes 50 when `convert` is set and 0 otherwise, the same as before.

The pointer fields in the request are shared with the document, not copied, and the document must stay unchanged while the job runs. That was already true before, since the lambda read the members live. Reading the palette and dither settings up front means a change made during the save no longer affects it. That is harmless and arguably more correct.

The existing save tests should keep passing unchanged: a plain save, a save that reduces colours, a reduction failure that leaves the file untouched, and a write failure whose message names the file. Separately, the test that saves into an unwritable folder must not point the file dialog at /proc itself, because the dialog peeks at the files it lists and reading /proc/kmsg blocks forever. /proc/self/fdinfo serves the same purpose without hanging.